Column statistics check only PostgreSQL before reading a table. They check the relation and the text type, but not the functions the statistics statements call, and on MySQL nothing is checked at all. The table may be a view reaching other objects, so the stats path should be held to the same catalog reach rules that ordinary queries already follow on both engines.

Today `stats` opens a snapshot, resolves the table through `verified_table` and, on PostgreSQL only, hands `check_reach` the relation and `pg_catalog.text`. The statements it builds also count, take a maximum and measure lengths. Those functions never go into the reach list, so they are not checked. They are built-ins in `pg_catalog`, and listing them as `count`, `max` and `char_length` there keeps the list honest about what the statements call. On MySQL the function skips the check entirely. There the table can be a view whose definition reaches further, and `execute` now runs `check_reach` with `MysqlReferences` for queries.

For MySQL I fill a `MysqlReferences` with the table's schema and name and call `check_reach` on `my->conn` under the same `bound`. I leave `type_words` empty, since the statistics SQL is ours and calls no type names. A test should make stats on a MySQL view fail when the view reaches something not admitted, and succeed on a plain table.